The helper that finds a free TCP port on 127.0.0.1 lives with the MQTT broker test support. The new web end-to-end tests and the monitor bench also need free ports, for the page as well as the broker. Make it a shared harness helper so that any test or the bench can use it without the broker support.

Right now `free_port` is defined in the broker helper file and declared beside `start_broker` and `stop_broker`. It binds a loopback socket to port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. The web client tests and the bench will start the monitor with a page port, so they need the same thing. Pulling in the broker header just for this would tie unrelated code to mosquitto. So I move the function unchanged into the harness namespace `e2e`, next to `cpu_seconds`, and declare it in `harness.h` with a comment that it serves both the broker and the page.

The harness source then needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`. The body is the same as before, including that `bind` and `getsockname` are unchecked and the port can be taken again after the socket closes. The broker header loses its declaration, so I still need to check that every broker test includes `harness.h`, probably through the broker header already. The existing broker tests using the moved helper should pass unchanged.